Page windows and dialogs reach the program's state through a process-wide pointer. Every entry point, benchmark and test has to register that pointer and clear it again, and code that runs while it is unset silently does nothing. Each window should reach the state it was opened with directly, with no global registration.

Today Shared::Get returns a file-static pointer that Shared::Set fills in. Startup sets it before building MDIForm1 and clears it after Release. This benchmark calls Shared::Set(&shared) right after constructing Shared, and the tests and other benchmarks do the same. HeadInsert::PageEnter asks Shared::Get and returns quietly when the pointer is null, so a missed Set turns the feature off without any error. Yet MDIForm1 already receives the Shared by reference. I'll thread it down instead: the form exposes SharedState(), and the builders go behind a BuilderDialogs that holds a Shared&. Once that is done, Get and Set can go, and ResetScratch and the scratch document can probably go with them.

So this benchmark only needs the Set call dropped. I'll also sort its includes, because shell/mdiform1.h now comes first. Every other caller of Set or Get still needs a look. A test should open a page window without registering anything and check that head insertion and the element dialogs still use the frame's database.